The helper that mounts a small tmpfs on a folder for one test, and can fill it to simulate a nearly full disk, lives inside the reliability test file. Other test files can't use it without copying it. I want it available to any test in the suite, with the same behaviour, and the reliability tests should keep working exactly as they do today.

Right now TSmallDisk is defined in the test file, just after the Reliability fixture. Its constructor creates the folder and runs mount -t tmpfs with a size in mebibytes. It records whether that worked, so Mounted() lets a test skip when it lacks the rights to mount. The destructor runs umount only if the mount succeeded. Folder() returns the path with a trailing slash. Fill() writes a "filler" file of the requested size and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. That is fine because Fill returns void. The class is non-copyable, so it can't unmount the same folder twice.

I'll move the class unchanged into its own header, SmallDisk.h, and include it here next to the other shared test helpers such as TempHome.h and ScriptedBoxes.h. That is better than copying it into each test that needs it. Because every member is defined inside the class, the members are implicitly inline and the header can be included from several test files. The header has to bring in what the class uses itself: QDir, QProcess, QFile, QByteArray and the gtest assertion macros. It should not rely on what the including file happens to include first. When I cut the class out, the Reliability fixture must still close with its own "};". A test of this change is simply that the reliability tests still build and behave as before, including skipping when the mount fails. Any new user of the header should compile on its own with just that include.